The scripted host double used by the editor tests lives in a `cpx::testing` namespace, which shares its name with googletest's top-level `testing`. Inside `cpx` this invites ambiguity and forces `::testing` qualification everywhere. The helper should live in `cpx::test`, and every test should keep working unchanged.

Right now the `SizeRoutines` fixture holds a `cpx::testing::ScriptedHost`, and the `RecordingHost` in `TheDialogIsAskedAboutTheShownSize` derives from it. The `ScrollRoutine` fixture elsewhere does the same. The fixtures already write `::testing::Test` with a leading `::`. That is probably because code inside `cpx` that writes plain `testing::` would find `cpx::testing` first and not googletest. I could keep the name and insist on the global qualifier everywhere, but one forgotten `::` gives a confusing lookup error. Renaming our namespace to `cpx::test` removes the clash for good.

The rename has to happen where `ScriptedHost` is declared and in every test that names it, probably including files I still need to search for. A `cpx::testing` that is left behind will not compile, so the build will flag it. `RecordingHost` must still override `askPictureSize` once its base is renamed. Behaviour does not change, so the existing tests are the check: the fixtures must build against `cpx::test::ScriptedHost`, and the size and scroll tests must pass as before.